The proxy-layer tests for the generation side (enterprise lists, systems and configurations, generate sets, element, profile and report links, bundles, sync pairs, pack and host data, FTP passwords, recovery records, fault injection) run only against an in-memory repository attached with ":memory:". A real repository file is never exercised by them, so a difference in behaviour between the two stores would go unnoticed. Each of these tests should run against both kinds of store and pass on each, the same as the list, object and design-side proxy tests that are being brought onto both stores at the same time.

Today PxGenerationSideTest derives straight from ::testing::Test. Its constructor attaches the link with PxAttach(":memory:"), fetches the LVQ enterprise, and begins a transaction. Every test is a TEST_F, so gtest builds each one once and always on the in-memory store. Nothing in this fixture ever touches a repository kept on disk.

That gap matters because the generation side is where many objects and their associations get created, ordered, counted and deleted. Creation order of systems and hosts, bundles that hold each ispec once, sync pairs dropping when one end goes, four associations per pack on every host, and a fault injection that aborts the transaction and must leave nothing behind can all depend on how the store persists and reads data back. A test that only runs in memory can pass while the file-backed store is wrong.

The list, object and design-side fixtures are moving to the same pattern, so I want this one to match them instead of inventing its own. The fixture derives from PxStoreTest, and the link is attached with PxAttach(m_repository.Path()) in place of the literal ":memory:". My reading is that PxStoreTest is a parameterised base that owns m_repository and picks the store from the test parameter, though I still need to check that. Once the fixture is parameterised, every TEST_F becomes TEST_P, and a single PX_ON_BOTH_STORES(PxGenerationSideTest) after the last test instantiates the suite for both stores. I could add a second copy of the fixture with a different path, but that doubles the code and drifts from the sibling files. Using the shared base keeps the choice of stores in one place.

Initialisation order needs care. m_link is initialised from m_repository.Path() in the constructor's init list. That only works because m_repository is a member of the base class, and bases are constructed before members, so the path exists before PxAttach is called. I should also confirm how PxStoreTest removes its file between tests. The fault-injection test in particular expects CountOfItems(PxKindSystem) to be zero afterwards, and that only means something if each run starts from an empty repository. Teardown order matters too. The fixture's link and enterprise pointers are destroyed before the base's repository, which is the right order for closing the file before it is removed.

Beyond the swap of base class and path, the test bodies stay as they are. Helpers such as NewSegmentLink keep working unchanged. The instantiation macro goes inside the anonymous namespace, just before its closing brace. The companion fixtures PxListTest, PxObjectTest and PxDesignSideTest get the same treatment. Together they let the build register everything through the shared helper, which presumably also needs to be included wherever the base is declared.

No new assertions are needed. The point is that the existing expectations now hold on both stores. The suite should show each case twice, once per store, and the checks on order, counts, the Unused mark, the enciphered FTP password, the port number and the abort that leaves nothing should pass identically on each. If some behaviour differs on the file store, I would rather see it fail here than paper over it.